The encoder judges every coding choice, including run-block tolerances, by the sum of absolute differences. Anyone tuning for PSNR gets choices that are not optimal for squared error. There should be a setting that makes the encoder measure distortion as squared differences instead.

Today RunPoints and RunPointsRef build each rate/distortion point from the sum of absolute differences. The reference does this through sad64 or enlarged_sad, depending on whether a 16x16 source is given. The fast path sums PrefixSad over segments at their medians. A PSNR tune needs those distortions to be sums of squared differences. Otherwise the points the search picks between are ranked on the wrong measure. I am adding a trailing parameter, squared, that defaults to false, so existing callers keep today's behaviour. I prefer this to a separate function, because the segmentation logic is identical and only the cost measure differs.

The reference path needs sse64 and enlarged_sse in the dsp table. The fast path needs a PrefixSse next to PrefixSad. Callers probably need to pass squared from the record's tune. A test should check that RunPoints matches RunPointsRef with squared on, with and without s16, and across step values.